Drawing a long name pair makes the window build the entire digit triangle in memory before it paints anything, even though each painted row needs only that row. For long enough pairs the triangle no longer fits in memory. Its size grows with the square of the combined length, and the row offsets held in 32 bits can wrap once it passes 2^32 digits. The drawing should handle a pair of any length using memory for roughly one row, with the same rows, positions and percentage as today.

Today Play() fills a thread_local AishoResult through AishoCalc. That holds every row concatenated in one digits string, plus a vector of row start offsets. Play then reads row 0 to compute x0 and loops over the rows from 1 up to rowCount() - 1, positioning each with rowPosition. The storage is quadratic in the combined length. The offsets are std::uint32_t, so a triangle over 2^32 digits would wrap them. The drawing never looks back at an earlier row, so holding the whole triangle serves no purpose here.

My plan is for Play to use the AishoRows streaming class, which builds each row in place from the one before. I call start() with the same UTF-16 views, and a false return keeps the existing refusal message, clears lblCp and returns Refused. row() gives row 0 for centring. A while (rows.next()) loop takes the place of the index loop, with rowIndex() feeding rowPosition, and percentage() supplies the result afterwards. next() stops at the result row, so the last row drawn should be the same as the one the old loop ended on. That includes the case where "100" appears right after row 0. The thread_local is no longer needed. A local AishoRows is enough, though its buffer is no longer kept across a batch. That costs one allocation per pair and is probably acceptable. Widening rowStart to 64 bits still matters for callers that keep AishoResult. The command-line driver switches to streaming in the same way.

Tests should check that the streamed rows match the full-triangle result for ordinary pairs, refusals included. They should also check a combined length whose triangle exceeds 2^32 digits, verifying sampled rows independently from row 0 by binomial coefficients mod 10. The last row should be the result, and next() should return false once it is reached.